The source formatting is inconsistent with the project's formatter settings. In this file, the system headers sit in the wrong place among the includes, and one statement is wrapped at a narrower column than the configured limit. The file should match formatter output so that formatting checks pass and later diffs stay clean.

Right now the POSIX headers execinfo.h, sys/select.h, termios.h and unistd.h come after the C++ standard headers, inside the same block. A blank line follows them and then utility comes, which breaks the block apart. The formatter's include ordering probably wants C-style system headers first, in their own group directly after the file's own util.h, with the standard library group after that. In write_report, the snprintf call that builds the "\nERROR %.*s %d " prefix is split over two lines even though it fits within the column limit. This is the same reflow that is happening across the other files, where wraps are being joined or split and case labels are collapsing onto one line.

My plan is to move the four headers up into their own group and join the snprintf call into a single line. None of this changes behaviour. The message text, the used clamp and the vsnprintf bounds stay exactly as they are. There is nothing new to test, but existing tests that check the "ERROR brisa 42 ..." output must still pass, along with a clean run of the format check.